The colour buttons now carry ordinary Qt colours instead of the old integer colour values, but the settings file still holds those integers, including system colours such as the button face (-2147483633), palette-relative values and values with other high bytes. When a window opens with such a value and closes again without the user touching the button, the file must get back exactly the number it held. Otherwise a "follow the desktop" choice silently becomes a fixed RGB value. Only a colour the user actually picks should be written as a plain RGB number.

Today the window state store tests lean on the integer colour type and its named constants: clRed, clBlue, clBlack, clWhite and clBtnFace. They compare button colours directly against those constants and expect btnBack_Color to save as -2147483633 after picking clBtnFace. Now that ColorButton's setColor, pickColor and color work with QColor, which the button and main window tests already reflect, the constants no longer fit. A system colour like the button face cannot be picked as such any more, because there is no QColor that means "whatever the desktop's button face is".

That gap is the real problem. When the store reads -2147483633, the button can only show the resolved palette colour. If saving simply takes the button's QColor and turns it into an RGB integer, the stored value turns into the current theme's grey, and the next run no longer follows the desktop. The same goes for palette-relative values with a 0x02 high byte, such as 33554687, which show as red, and for values with a high byte the code does not recognise, such as 67108864, which show as black. I want all of these written back unchanged as long as the user has not picked over them.

One option is to resolve every stored value to a QColor on load and accept the loss on save. That is simpler, but it throws away information the file carries and that other readers of the file may rely on. Another option is to encode the special cases inside the QColor, for example by abusing alpha. That would leak into painting and comparisons. I would rather have the stored number travel with the button's colour, probably kept next to it. On save, that number is reused if the shown colour is still the one it produced, and a picked colour is saved as plain RGB. So a system colour picked over with 0x123456 saves as 5649426, and a palette-relative red picked over with 0x800000 saves as 128.

In this test file, the cl* uses become Qt colours. The first-run test now picks a plain grey, QColor(0x80, 0x80, 0x80), in place of the button face, so the expected stored value becomes 8421504. Colour checks compare through TestSupport::Argb from argb.h, so that QColor spec differences do not cause false failures. In storedValues_data, the "system colour as negative decimal" row can no longer name a constant. Its expected colour comes from QApplication::palette()'s active Button role, which needs the QApplication include. The other rows for unreadable, empty or out-of-range input still expect black, now as QColor(Qt::black).

A new data-driven test, storedColorsGoBackAsTheyCame, should pin the round trip down. Each row gives a stored string, the colour the button should show, an optional colour the user picks, and the string expected after close. I use an invalid QColor to mean two things. In the shown column it means "the desktop's button face", which the test looks up from the button's own palette at run time, so the test does not depend on the theme. In the picked column it means "the user picks nothing". The rows cover a plain value, a palette-relative one, the system colour, an unknown high byte, and the two pick-over cases.

Edge cases to keep in mind: picking the very colour that is already shown should still count as a pick and store plain, but that is the button's concern and probably needs a look there. The damaged-file test's expectation of blue also needs the Argb comparison. Beyond this file, the store's save path and ColorButton need the remembered stored value, and the main window's colour fade code has to convert QColor back to its RGB type, as toRgbColor suggests.